The local settings file can still be lost in two ways. A damaged file, such as plain text that is no properties file or an XML form cut off midway, is read as if it held no values. Later it can be written over with whatever is in memory, and the user's settings are gone. A save that cannot be written whole, for example on a full disk, should also leave the earlier file untouched, leave no stray file beside it, and put a warning in the log. Today nothing ensures any of this.

The hostile-file test already covers files that must be refused and left alone: deep nesting, files over 1 MiB packed or unpacked, slow binary forms, and a document type declaration. Each case writes a file and opens it, and a case expected to be refused compares the bytes before and after. Damaged files are missing from it. JUCE's properties file reads a text that is no properties file, or an XML form cut short, as an empty set of values. If the wrapper accepts that, the next save replaces the user's file with only what is in memory. So I add two cases, "a text that is no properties file" and "the XML form cut short", both expected to be refused. The opening code must then refuse them the way it refuses the other hostile files. The header comment of OpenLocalSettings should list "no properties file at all: damaged" among the refusals and say such a file is never written over.

The second gap is the save itself. A failed save must keep the file as it was, log the failure, and leave nothing behind. For the log to name the right plug-in, OpenLocalSettings gains an instance argument, 0 by default. LocalSettingsFile carries an instance field that the test sets to 7, matching the CapturingLogger. The warning must be at Warning level and contain "could not be written". The implementation needs a look to make sure save() returns false in that case, writes to a temporary file, and replaces the real file only once the write has succeeded.

To simulate a full disk I lower RLIMIT_FSIZE. A read-only folder would fail at a different point, before any bytes are written, and would not test a partial write. The limit applies to the whole process, so it must not touch the test runner. The test therefore runs in a child through ChildProcess with a registered ChildRole. In the child, SIGXFSZ is ignored, so a write past the limit returns an error instead of ending the process. If setrlimit fails, the child exits with 3, which makes that failure distinct from the others.

The child opens the file with the LocalSettingsFile constructor, taking the file, -1 and false. It fills in twenty keys of hex values from a Random seeded with 1, which comes to about 2 KiB compressed, so a 100-byte limit is sure to be exceeded. It calls save(), then setNeedsToBeSaved(false), so that no second save on destruction can write or log anything more. It exits 0 when the save succeeded and nothing was logged, 1 when the save failed and the warning appeared, and 2 for any other mix. That turns a silent failure, or a false warning, into a visible difference in exit code.

The parent test runs two cases in fresh temp folders, each starting with a file holding only Id. With a 1 MiB limit it expects "exit 0", bytes that differ, and twenty values read back. With a 100-byte limit it expects "exit 1", identical bytes, and the single Id value. In both cases only one file may remain in the folder, so a temporary file left after a failed or successful write also fails the test.

While in the hostile-file table, I reflow several existing entries to the formatter's line length. Their content and expectations stay the same.